The subtitle test only needs the demo's dialogue tables (info.txt, com.txt and the language's dial.txt). Today it can only get them from the full demo dialogue file set, which also APC-encodes every voice pattern. That is wasted work and ties a text-only test to audio generation. Callers need a way to get just the tables.

DemoDialogueFiles builds a speaker PersoBlock, writes the info table, builds com.txt from the puzzle lines through WriteComText, and adds the language's dial.txt from DemoDialText. It then loops over AllVoicePatterns, ApcEncodeFile-ing a DemoVoice for each one, and adds clips when p_Clips is set. The subtitle test passes p_Clips as false and keeps only the "scenar/" entries, yet every voice is still encoded for nothing. A flag to skip voices would pile a second boolean onto the signature. Instead I'll move the table-building part into its own function, DemoDialogueTables(p_Language), which returns the info, com and dial entries. DemoDialogueFiles will start from that vector and append voices and clips as it does now.

DemoDialogueFiles should keep its output identical, with the same entries in the same order. The header needs a declaration for the new function that lists the three tables. TheDemosSubtitlesReadBackWithTheirAccentsInEachLanguage should call DemoDialogueTables("fra"). It still has to decode the accented subtitles in each language.